Each lane in a survey gets a fixed, equal slice of the memory limit. Most runs need only a little of it, but a few need far more. Those few end as Memory and are run again later with all of the memory, which is slow, while the memory other lanes leave unused sits idle. Lanes should be able to draw on that spare memory while a run needs it and hand it back afterwards. A run that gets what it needs must end exactly as it would alone with all of the memory. Only a run that cannot get enough should end as Memory.

Today the lane driver checks everything against `Options.MaxMemory`. That covers trail growth, `Budget` for growing the field and `Room` for the snapshot tracker. The survey sets that value by taking the alone-runs' memory off the top and dividing the rest equally among `threads * Lanes`. A share sized for the common run is far too small for the few large ones. A share sized for the large ones leaves most of the memory idle. The equal split is the root of the reruns.

I want a shared pool that lanes borrow from. Each slot gets a `Borrowed` count, and `Limit(slot)` becomes `MaxMemory + Borrowed`. `Budget` and `Room` then use `Limit` instead of the bare share. `Borrow(slot, bytes)` succeeds at once when the total fits the limit. Otherwise it asks the lender for the difference and records the whole excess over `MaxMemory`. `Repay` gives back whatever the field and the other buffers no longer hold. The guarantee I am after is that a run which gets its loans holds just what it would hold alone with all of the memory, so timing and contention cannot change its result. A run that cannot borrow enough ends as Memory, as before, and goes to the existing rerun path.

I could have made shares adaptive, or rebalanced them between runs, but that would make results depend on scheduling. Borrowing at the exact points where memory is needed avoids that. Those points are: before `field.Grow`, sized by `GrowthBytes(from)`; at each trail growth, replacing the old comparison; and before the tracker gets its room. For the analysis, `BorrowForAnalysis` first tries the held bytes plus three copies of the field, each with some slack. If that fails, it falls back to a single copy. The tracker also borrows as it walks, through a lender callback set on the observer, so a lane without a lender clears that callback. Repayment follows a growth once its checkpoint is taken, follows each snapshot, and happens once more when a job starts.

There are edge cases. When a slot is reused, a large field kept from the previous run would go on holding its loan. So when the slot has borrowed, I reset `slot.Own` to a small field and trim the observer after it starts. The driver's observers keep lambdas that capture `this` and `&slot`, so copying must be deleted. The destructor must clear each observer's lender and give back any outstanding loan, or the pool slowly drains. An empty pool has to behave like the old fixed share.

Outside this file, `RunOptions` needs a `Lender` pointer and the pool type needs Take, Give and Free. The survey computes its shares once the thread count is known. Each lane then owns a quarter of its equal share, and the pool holds the rest. Workers point `Options.Lender` at that pool. The alone-run memory moves into the survey as well.

The test should run several rules through lanes with a small share against pools of different sizes: one large enough for all, one large enough for only one run at a time, and an empty one. It should cover both the plane and a bounded field. Every run that does not end as Memory must match a single run with the default memory: same outcome, iteration count, highway period and certification step, same position, and the same field as a reference. With a large pool every run should fit. After the lanes finish, the pool should hold all of its memory again.